The kidney calculations lack two indices that clinicians now expect. There is no race-free CKD-EPI 2021 creatinine eGFR in mL/min/1.73 m² staged by the KDIGO G categories; today only the Cockcroft–Gault clearance in mL/min exists, and it is on a different scale. There is also no fractional urea excretion, which stays meaningful in patients on diuretics, where fractional sodium excretion does not. Both should be added with their bands, sources and caveats. Separately, every kidney item should carry a stable text identifier so other parts of the tool can refer to it.

Each kidney item is declared as an ItemDescriptor. It has a check list of analytes, rows that point to a Formula (an op sequence evaluated on a stack, shown with a Shown form and a unit suffix), optional Band tables, limits, origins with source rows and step notes, and evidence or context notes. The Cockcroft–Gault item takes Age, Weight, Gender and SerumCreatinine, refuses ages at or above CockcroftGaultAgeLimit and reports mL/min. The fractional sodium and renal failure index items cover urinary indices in acute kidney injury. None of the items has a key yet, so nothing outside them can name one by a stable string. I am giving each existing item a kebab-case key now, and the two new ones as well. Those keys need to stay unique across the project, and that is worth a check.

I am making the eGFR its own item rather than a second row under Cockcroft–Gault. It needs no weight, its unit is normalised to body surface, and it needs an extra limit, since the equation is for adults. I add an AdultAge of 18 as an atLeast limit next to the existing below-140 limit, and limitsOnChecks keeps both on Age. I write the equation as ops, following the pattern of the other items, so the displayed formula and the computed value come from one description. The ops are 142 × min(Scr/κ,1)^α × max(Scr/κ,1)^−1.2 × 0.9938^age × S, where gender(...) picks κ, α and S for men and women. The ops this relies on are minOf, maxOf, power and gender with a symbol label, plus the Whole and Fixed1 display forms and the extra unit argument on Formula. I still need to confirm that each of these exists and evaluates as I expect.

The KDIGO bands are built on the Band rule: an upper bound plus a flag, which is probably whether the bound itself falls in the band. Bounds of 15, 30, 45, 60 and 90, all exclusive, give G5 below 15 up to G1 at 90 and above. The band is decided on the whole number shown, so 89.5 displays as 90 and lands in G1. I record that in a step note so the rounding reads as intended.

Fractional urea excretion is (urine urea × serum creatinine) ÷ (serum urea × urine creatinine) × 100, shown with one decimal. Its check list matches the urea ratios item, but it deserves its own bands. The 35 bound is inclusive, so 35.0 % or less reads as prerenal. Below 50 is indeterminate, and 50 or more points to acute tubular necrosis. The sources support only the 35 % split, so I mark the 50 % bound in an Unsourced evidence note instead of hiding the gap. The context rule reuses KidneyIndicesNote when serum creatinine is not above its upper limit, the same way the other urinary indices do. The caveat is the shared UrineIndexCaveat.

For edge cases, when Scr equals κ both the min and max terms become 1. Age 18 should pass and age 140 should be refused. For FEUrea, zero serum urea or urine creatinine would divide by zero. How the existing input checks handle that needs a look, because the sodium index has the same shape.

Tests should pin down the eGFR against the three reference values cited in source U14, for both genders. They should pin the G boundaries with displayed values around 89.5, 60 and 15, the FEUrea bands at 35.0 and 50.0, and the age limits at 17, 18 and 140. The fuzz row table needs the new row names, the Whole and Fixed1 forms, the suffixes and the exact interpretation texts, so that any output it sees can be parsed.